In the split view, each half's cost view scales its legend and colours to its own largest count. The two trees cannot be compared by colour, because one colour means different counts in each half. With both halves in the cost view, the two pictures should share one scale.

Today CostView::update sets scaleMax_ to the larger of 1 and summary_.max, repaints, and writes the status line and the legend from that value. A view knows nothing about another view, so nothing ties the two halves' scales together. I will give CostView a shared scale, which setSharedScale sets and which is 0 when nothing is shared. The end of the scale becomes the largest of 1, the image's own max and the shared scale. That way a shared value below the image's own max changes nothing, and the legend never cuts off the image's own counts. I will move the repaint, texture and text writing out of update into a refresh helper, so that setSharedScale can redo them. setSharedScale returns true only when the scale actually changes, and while no level is shown yet it only keeps the value and returns false, so the caller knows when to redraw. The status line should say "(shared)" when the shared scale is the one in use.

Around the view, the split view needs the first half's CostViewSwitch through the session, plus a way to get the CostView and ask for a redraw. Probably the simplest approach is a timer that polls both views. On close, the first view's scale has to go back to its own. A test should check that a shared scale of twice the max is adopted and recolours the pixels, that a smaller one falls back to the own max, and that setting 0 again returns false.